Several things about a run started from the window's Process button go wrong for users. A double-click on Process cancels the run it just started. A click that lands just as a run ends starts a second run by accident. Alt+P does nothing. Closing the window during a run leaves it on screen until the run winds down. A session ending or a kill while a run is going is not handled cleanly. What we want: a double-click or a stray late click is ignored, Alt+P runs Process, a closed window disappears at once, and an outside stop request cancels any run, saves the settings and closes the window the way Exit does.

Today the run button doubles as Cancel while a run goes. Events get through at the run's let-throughs, so any click that reaches the button in that time is taken as Cancel. A double-click on Process therefore starts the run, and its second press arrives at the first let-through as a Cancel. The same thing happens in reverse: a click queued while the run was finishing arrives after the caption has turned back to "&Process", and it starts a fresh run. Neither click was meant. The way to tell them apart is time. A click on the button counts only once its caption has stood for at least the platform's double-click interval. Anything sooner belongs to the gesture that changed the caption.

I prefer the double-click interval over a fixed delay. It is the user's own setting for when two presses count as one gesture, and the style hints let a test shorten it. Disabling the button while the caption turns would not help. Once the run ends the button has to be live again, and a stray click would still get through.

This guard breaks the existing CancelEndsTheRunAfterTheLineInHand test, which clicks at the first let-through. The fixture needs a helper that sets the double-click interval to 1 ms, sleeps a few milliseconds and then clicks, so the click reads as a deliberate Cancel. The destructor puts the interval back to -1, which probably means the default, so other tests are not affected.

The new tests should pin down four things:
- A real QTest double-click at the first let-through does not cancel. The run reaches end of data with "Finished - posted 13 readings to 2 post file(s)", and the caption is back to "&Process".
- A click right after a run leaves the count of post files at 2 and no run going. A click after the double-click interval plus a margin does run again, giving 4 files under lettered names.
- Alt+P with focus in a data-file box runs Process and leaves the box's text unchanged. That depends on the caption carrying the ampersand, which the controls test now expects as "&Process".
- Closing the window during a run hides it at once, even though the close itself completes only after the run. The settings file is still written with the run's settings.

Outside stop requests are the larger piece. SIGTERM or SIGHUP during a run should end up as a Cancel, followed by the same close path that Exit uses. The window has to opt in to this. The signal is probably noticed through a descriptor that Qt watches, so handling it at a let-through is just ordinary event processing. The test raises SIGTERM inside the run and calls processEvents itself, standing in for what a let-through would deliver. It then checks four things: the run did not reach end of data, the window is closed and hidden, the caption is "&Process", and the ini file holds "Extension=txt". After that it re-shows the window, changes the extension to csv and raises SIGHUP while idle. It expects the window to close promptly, checked with QTRY_VERIFY, and the saved file to show "Extension=csv". That covers both the running and the idle case.

Edge cases to keep in mind. A stop request that arrives after the run has ended but before the close must still close the window. The hourglass must not stay behind after a cancelled run. The signal handler's wiring also needs a look, so that tests which never opt in are not hit by a raised signal.